The calculation report names the governing combination only in words: which variable load leads and whether the permanent loads are unfavourable, with their factor. A reader who wants to check a result by hand still has to rebuild the factored sum, including each accompanying load's ψ0 and the 6.10a or favourable factors. Each check's combination line should also give the combination as an explicit sum, for example "Yhdistelmä: 1.15·KFI·Gk + 1.5·KFI·qk1." The sum should include only loads that actually act in that run, and it should count the member's own weight when that option is on.

The report already decodes a pattern number into a PatternDescription through DescribePattern. That description holds the leading load, the accompanying loads, the unfavourable flags for Gk, NG and NG2, and whether the pattern belongs to expression 6.10a. PatternSentence and PermanentPart turn this into prose. Nothing turns it into a formula, so the numbers a checker needs are spread across the sentence and the category tables.

I want a single function that takes the description, the DesignCase, the taking-part array and an own-weight flag, and returns the sum as a string. I take every factor from the case rather than writing literals. The permanent factor is GammaGAlone for 6.10a and GammaGBase otherwise, both followed by ·KFI. A favourable permanent load gets GammaGFavourable without KFI. Variable loads get GammaQBase·KFI, and each accompanying load gets its slot's Psi0. Numbers go through FormatGeneral so they read "1.15" and "0.7". To make the sum match the sentence beside it, I reuse the helpers the sentence already relies on: Acts for whether a load takes part and is carried, PermanentPresent for the permanent parts, and Q1AtLeadingValue for the case where qk1 enters at full value with no ψ0.

There are several edge cases. Pattern 0 has no combination, so it gives an empty string. In the medium-term run the wind load NQ1 takes no part and must drop out of the sum, even though the pattern lists it as accompanying. When the wind category sits on qk1 and NQ1 leads, qk1 appears without ψ0. Own weight is the subtle one: with SelfWeight on, a permanent term must appear even when the inputs hold no Gk or NG. For a beam it belongs in Gk, and for a column, judged by HasAxialForces, it goes down the axis in NG. Otherwise the sum would disagree with the force that was actually designed for.

Beyond the function, the header needs a declaration with a comment. The report's combination line needs the "Yhdistelmä: …" sentence appended. The existing report expectations for the glulam beam and the HEA column need the new tail.

The tests should pin down values worked out by hand from decoded patterns, with the ψ0 values snow 0.7, category A 0.7 and wind 0.6:

- Pattern 49 on a beam with no NG or NQ1.
- Pattern 25 with all loads present.
- Pattern 777 with Gk favourable at 0.9.
- Pattern 1537 for 6.10a at 1.35.
- Pattern 1544 with everything favourable.
- Pattern 73 for the wind pair at full value.

A second test covers the medium-term taking-part mask that drops NQ1. It also covers a beam whose only permanent load is its own weight, with and without the flag, and a column with no NG whose own weight appears as 1.35·KFI·NG.